The settings pages that show device, program-rule and profile lists all drive the list-view control by hand. Each one fills LVCOLUMNA and LVITEMA structs, casts string literals to char*, and sends LVM_* messages itself. The same boilerplate shows up in every page, ANSI and wide forms get mixed, and reading an item's text back relies on each page getting its buffer handling right. I want these pages to go through one shared list-view wrapper in the framework layer. Behaviour should stay the same, and item text should come back whole however long it is.

In this page, the general/devices page, List() returns a raw HWND from GetDlgItem(IDC_DEVICE_LIST). The page then talks to the control only through ::SendMessageA. InsertColumns builds an LVCOLUMNA with LVCF_FMT | LVCF_WIDTH | LVCF_TEXT: "Device Name" is left-aligned at 235, and "Status" is centered at 118. AddRows inserts each slot's device name, using an empty string when the name pointer is null, and then sets subitem 1 to StatusText(slot). SetRowStatuses only rewrites subitem 1. SelectRow sets LVIS_SELECTED under a mask of selected/focused/drophilited, then sets the selection mark and ensures the row is visible without partial visibility. FillList clears the list, and OnConfig reads back the selection mark. Each call sends a message, several cast a pointer, and the const_casts on literals are an accident waiting to happen.

The programs and profile pages repeat the same pattern. The programs page also uses the wide form for program names, and the profile page reads item text back through its own helper. So the need is shared: I want one thin CListView over the HWND in the framework, next to Dialog and Handles. It should offer InsertColumn(index, text, width, fmt with a left default), InsertItem, SetItemText, SetItemState, SetSelectionMark, EnsureVisible, DeleteAllItems, GetSelectionMark, GetItemCount, GetItemText, SetExtendedListViewStyle and SetColumnWidth. It also needs both narrow and wide text overloads, since the programs page passes wide strings. List() then returns a CListView by value, which is cheap because it only holds the handle. Methods that send more than one message take a local const copy of it instead of calling GetDlgItem again for every message.

I could instead add free helper functions taking an HWND, since the code already passes HWNDs everywhere. But a small value type keeps the call sites readable (list.SetItemText(slot, 1, ...)) and lets the const methods sit naturally on it. An MFC-style subclassing wrapper would be overkill, because nothing here needs message handling.

Behaviour has to be preserved exactly. The columns keep their widths and alignment, which means only "Status" passes LVCFMT_CENTER. The null device name still maps to "". SelectRow must pass LVIS_SELECTED as the state and the three-flag mask, so focus and drop-highlight are cleared rather than set. EnsureVisible keeps partial-OK false. OnConfig's bounds check against m_nDeviceCount stays as it is, so a negative mark still leaves the model untouched.

The other pages move over in the same way, and this page's header must change List()'s return type. The profile page's GetItemText is the delicate part. The old fixed buffer could truncate, and LVM_GETITEMTEXT silently fills a buffer that is too small. The wrapper should therefore grow its buffer until the returned length is clearly less than the capacity minus one, and only then trust the result.

The test should create a report-mode list view, add two columns, insert texts around and well past the first buffer size, and check that each comes back whole from both column 0 and column 1. The sizes should be empty, MAX_PATH-2, MAX_PATH-1, MAX_PATH, and a 2000-character string with a marker at the end. A std::unique_ptr with a DestroyWindow deleter cleans up the window.